The executable-level tests for the command-line tool spawn a separate process for nearly every case. Many of them recheck things that in-process parser tests and the window's settings-file tests already cover: individual refused values, tx-power spellings, and a settings round trip with every option changed. This makes the suite slower and spreads the same facts across several places. I want the process tests reduced to what only a real run can show: which files a build writes for each compiler dialect, that --stdout prints the same main program and writes nothing, the refusal format, and saving over a file that was read.

Today this file runs the tool as a child process in many separate tests. The default build writes three files and checks their bytes. A --stdout test runs twice with "--tx-power -4" and "--tx-power=-4". An sdcc test writes the SDCC dialect, a Makefile and a .kitbuilder record, then runs again with "SDCC" and --stdout. The refusals table lists seven bad options. The settings-file group saves a long list of unusual options in kUnusualOptions, builds twice into two folders, and compares every output file plus the recorded settings.toml. Each of these is a full process launch, and much of it restates facts held elsewhere.

The default and sdcc build tests have the same shape. Each runs the tool into a scratch directory, checks the exit status, the "All file creat success." line, the set of file names, main.c and define.h, and the default test also checks the empty stderr and K3960reg.h. The --stdout check also fits every dialect: the printed text should equal the main.c that the build would write. So I'll fold them into one table of cases. Each case holds its arguments, the expected names, the main program and the type header. Inside the loop I append "--stdout" to the same arguments and check that a fresh directory stays empty. The default build then gets a --stdout check it lacked, and sdcc gets the stderr and K3960reg.h checks it lacked. I keep the assertion that sdccMain differs from the plain composed program, because otherwise the two cases could pass trivially. The sdcc case uses "SDCC" in upper case, so lower-case "sdcc" is no longer run here. I still need to confirm that the parser tests accept both spellings.

The tx-power spellings move out of this file. The parser tests gain RangeEdge rows for "0" and "-6" next to "-12" and "-4", and those rows probably include the refused neighbours too. That covers the values without a process. I should still check whether the "=" form of a negative value is pinned anywhere once NegativeTxPowerIsTakenAsTheOptionsValueInBothForms is gone. If it isn't, one in-process case should keep it.

For refusals, this file only needs to show the process-level contract: exit status two, one line naming the option, nothing written. "--channel 167", an rx-mode "--wait 40" and "--bogus" show a range refusal, a mode-dependent one and an unknown option. The tx-power, scs, rf-id and keil-compiler values are probably refused in the parser's own tests, but I want to confirm that before dropping them.

The round trip with every option changed duplicates the window's settings-file tests, which check that a saved file builds what the controls build. I'll say so in a comment and drop kUnusualOptions. SavingOverTheFileThatWasReadChangesOnlyWhatTheOptionsSay currently asserts only the exit status of its first save. It can absorb the checks that the removed test made on the "Settings saved to board.toml." line and the empty stderr. I'm also dropping the check that board.toml is the only file written. I could keep the old test but shrink its option list, but the comparison with the build record would still cost three processes to show what the window tests show.

The ScratchDirectory and printed directory are fresh on each loop pass, so one case cannot leave files for the next. ASSERT_EQ on the names stays ahead of the byte reads so a missing file fails clearly. The assertions must pin the exact file set per dialect, byte equality of main.c and define.h with the composed and SDCC-converted text, and the empty directory after --stdout.